The storage service has become one flat object with a single huge surface. To-dos, notes, blocking rules, reminders and cloud-sync wiring all hang directly off it. Callers cannot tell which methods belong to which area, and the class is hard to read and hard to change safely. The goal is to split the service by domain, so that to-dos, notes, blocking and the shared core each get their own clearly bounded interface. The screenshot tool, the tests and the sync stress program all need to follow the new shape and keep working exactly as before.

Today every caller talks to StorageService as one flat object. The screenshot program calls page.store().addTodo, page.store().todos() and page.store().reminders() directly. The blocking tests call store->addRule, refreshBlockingState and state(). The sync stress program calls store.setCloudSync, upsertNote and notes(). Nothing separates the domains, so the service's header is probably a long list of unrelated methods sharing one namespace. For example, todos() returning the vector sits next to toggleTodo, earlierTodos, openTodos and setFocusTodoID with no grouping.

The service is being split into domain facets reached through accessors: todos(), notes(), blocking() and core(). Reminders and cloud sync are cross-cutting, so they belong to core(). To-do operations move under todos(), and that facet itself exposes a todos() accessor for the list. That makes store().todos().todos() read awkwardly. Keeping the inner name the same as before still minimises churn, since the list accessor keeps its meaning and only gains one level of qualification. I could keep forwarding methods on the old flat service so callers don't change. That would leave the wide surface in place and defeat the purpose, so I'd rather move every caller now and let the compiler find each one.

In this screenshot file, the work is mechanical. The editor inputs take their reminders pointer from core().reminders(). Every addTodo on the busy, done and other pages goes through todos(). The delete-question shot picks the last stored to-do via todos().todos().back(). The address taken for inputs.reminders must still point at storage that lives as long as the page. Because the facet is reached by reference on the store, this should hold, but it is worth confirming that core() returns a reference, not a copy. The same applies to todos(). A copy would make addTodo silently write to a temporary, and the screenshots would come out empty. Some lines grow past the column limit, so they get rewrapped.

Beyond this file, the blocking-server tests, the TodosView tests and the sync stress tool all need the same treatment. TodosView::firstFaces still takes the whole store, so the view probably reaches into the facet internally. That is worth checking when I touch the view code.

No behaviour should change. The existing tests are the real check. TodosView sections, moving earlier items to today, the block page's priority listing and counts, and the sync stress run should all pass unchanged apart from the call paths. If anything deserves a new assertion, it is that mutations made through a facet show up in the same store. For instance, after todos().addTodo, a read of todos().todos() and the view refresh both see the item. That pins down that the accessors return references into one shared state.